Recovered files are created, renamed and removed by full path string. Each step looks the whole path up again, so a folder on the way that is, or turns into, a link gets followed. The writer now keeps the run folder and its named subfolders open and needs output files created and named inside those open folders, never following a link. Long runs of zeros are also written out as real bytes, which fills the disk for nothing. They should be left as holes where the file system allows, while the finished file still has its full length and reads back correctly.

Today the output file works only on path strings. Create checks the final path with lstat and makes the partial file from partial_path_, and Commit later renames the partial path to path_ with RenameNoReplace. When the close after that rename fails it unlinks path_, and Discard unlinks partial_path_. SetFinalPath just replaces the string. Every one of these calls resolves the full path again, so nothing ties the file to the folder the writer checked and opened.

The writer now holds folder handles: the run folder, plus named subfolders opened one part at a time and refused when a part is a link. So the output file has to work relative to a folder descriptor. I'll add a folder-relative creation call that takes the descriptor, a bare name and a shown path for messages. Create becomes a thin wrapper that passes AT_FDCWD with the path as both name and shown path, so current callers behave as before. The existence checks switch from lstat to fstatat with AT_SYMLINK_NOFOLLOW. Creation, rename and unlink use the at-variants. The partial file and the final name each get their own folder descriptor and name, because renaming to a final name can move the file into a different folder than the one its partial file is in. That is why SetFinalPath becomes a call that takes a folder, a name and a shown path. path_ and partial_path_ stay, for messages only. The output file does not own the folder descriptors, so the move assignment copies them and leaves the other object's values as they are. It must also carry the new names and the hole flag.

For zeros, I'll add a hole call that flushes the buffer first, so the order of bytes is kept, then seeks forward and adds the hole to length_. The catch is a trailing hole: a seek alone does not make the file longer, so a file ending in a hole would come out short. I'll keep a flag saying the last thing appended was a hole. Before the rename, Commit makes the file as long as Length() with ftruncate. ftruncate is better than writing one zero byte, because the tail stays a hole and it takes one call. ReadBack needs the same step after its flush, or reads past the real end of the file come back short.

The flag has to be exact. A Write with a nonzero length clears it and an empty Write does not. Truncate only acts when the new length is below length_, and its ftruncate sets the size exactly, so it clears the flag too. A zero-length hole does nothing. A hole on a closed file fails with EBADF. A failed flush is returned before any seek. Commit ignores the result of this length step, the same way it ignores its flush, and relies on first_failure_. I still need to check that Fail records a first failure there.

Outside this file, the header needs the new members, a descriptor accessor and the new declarations. The partial-file helpers need folder-relative versions of creating the partial file and of the no-replace rename. The name helpers (NameIsFree, MakeUniquePath) need a folder descriptor. Every caller of SetFinalPath in the writer has to move to the new call.

Tests should pin down these cases: holes between and after written bytes read back as zeros, Length() and the final file size count them, and the holes take almost no blocks on disk. ReadBack across a trailing hole works before close. Creating in a folder descriptor refuses a name that already exists there. Renaming to a final name in a second folder lands where it should. Discard removes the partial file from the right folder.